The record types (SourceLocation, CitedWork, Claim, Candidate, Judgment, Paragraph, PaperText, FamilyRef and the rest) each carry their own toJSON member and static fromJSON. JSON handling is therefore baked into every record type, which bloats their interfaces and ties anyone who only needs the data to the JSON layer. We want the records to be plain data, with encoding and decoding as free functions kept apart from them. Callers should encode with a plain toJSON(record) call and decode with QuorlatSupport::fromJSON<Record>(json). Field names, written output and decoding failures must stay the same.

Today each record type declares toJSON() const and a static fromJSON(const Json&) as members. For Claim, CitedWork and SourceLocation the member bodies just forward to the recordFields table, for example sourceLocationFields.toJSON(*this), and the tests call these members directly. Examples are c.location.toJSON(), SourceLocation::fromJSON(json) and citing({"a"}).toJSON(). Equality and hash stay as members. Only the JSON conversion moves out.

I am defining the conversions as free functions. toJSON(const SourceLocation&) and fromJSON(const Json&, QuorlatSupport::As<SourceLocation>) get declared in a separate header that the implementation files include. The As<T> tag parameter matters because the decode overloads would otherwise differ only in return type, which C++ cannot overload on. With the tag, a generic QuorlatSupport::fromJSON<T>(json) can dispatch by argument-dependent lookup on the record's namespace. That gives one uniform decode spelling everywhere and keeps the helpers that template on a record type working. I considered keeping the members and adding free wrappers beside them, but that leaves two ways to do everything and keeps the JSON dependency in the record headers.

In this test file I add the include for CheckCore/Records/JSONForms.h and rewrite every call site. Encoding becomes toJSON(x), including the streamed diagnostics after EXPECT_EQ and EXPECT_FALSE. Decoding becomes QuorlatSupport::fromJSON<SourceLocation>(json). The unqualified toJSON(c.location) should resolve through ADL, because the record lives in the CheckCore namespace, though the using-declarations at the top of the file probably bring the types in anyway. The same rewrite is needed across the Judgment, PaperText and FamilyRef tests, and in the shared RecordTesting helpers. throughText, expectDecodingAfterChanges and failureOf presumably call the members today and need a look so they use the free forms. Any production callers in other modules need the same treatment.

On edge cases, the non-finite guard has to survive the move. An in-memory JSON value for a SourceLocation with an infinite or NaN page must still fail to decode. A Candidate with a non-finite score must still refuse to encode with JsonFailure::nonFiniteNumber, and must still fail when nested as a Judgment's evidence. That only holds if the nested encode goes through the new free toJSON rather than some leftover path. FamilyRef encodes to a single colon-joined string rather than an object, so its free overloads must keep that shape.

The existing tests largely serve as the pin. The key sets must stay unchanged, as must the round trips through text, the empty works array and the decoding failures per field. They should all pass unmodified apart from the call spelling. That shows the written form did not shift while the functions moved.